The merge command is moving to read base and theirs against ours instead of loading them as full sets of their own. The merge test still checks only the fully loaded path, so a difference between the two ways of reading a set would pass unnoticed. Every merge case should give the same conflicts and the same merged bytes on both paths. The cases should also include a side whose file has its records out of index order and has one index twice. The merge walk depends on key order, so that input is where the two readings could differ.

Today JoinsTheChangesOfBothSidesFieldByField loads base, ours and theirs into three documents, calls MergeSets(docs[0], docs[1], docs[2], c.prefer) once, and compares the formatted conflicts and the stored database image with the case. The merge command now opens ours first and reads base and theirs as CComparedSet against it, through a second MergeSets overload. That overload shares MergeDatabase with the document path through MergeEach, but each side gets its keyed records in a different way: KeyedOf returns doc.Records(database).Keyed() for a document and set.Keyed(database) for a compared set. Nothing tests the second source yet.

In each case I will make a TempDir and build two CComparedSet objects on docs[1]. I open them from WriteSet files that hold only c.database with c.base and c.theirs, and assert that both open. Then I loop over both results and run the existing checks on each. Both merges sit in one initializer list, so both are computed before anything is applied and both see ours unchanged. Each iteration applies merge.change to docs[1], stores it, and compares the result. That changes docs[1] itself, so I call Undo afterwards. Without it the second result would be applied on top of the first. I prefer running the same case table through both paths over keeping a separate test for compared sets: one table means one expected answer, and any difference shows up at once.

The new case makes theirs a Sensor(6, "Sonar") with a change at offset 48, then Radar(1), then Radar(8, 3). Base and ours hold Radar(8) and Sensor(6, "Sonar"). The comment on MergeDatabase says all three lists must ascend by key for its single walk, so this file tests whether both readings hand over sorted records and settle the repeated index the same way. The expected result is Radar(8, 3) followed by the changed sensor, with no conflicts. I still need to check that CComparedSet's Keyed sorts and removes duplicates as the document does, and that WriteSet writes the bytes exactly as given.

The test has to pin down that for every case the conflict text and the merged image of c.database match on both paths. It also has to show that undoing leaves ours as it was, so the two results can be compared.